The measurement session (device setup and change, hot-plug checking, driver release, and its timers) lives inside the main window. That ties the engine's behaviour to the widget and keeps it hard to drive or test apart from the UI. The session should become its own part that the window owns and shows, and the capability tests must keep working through it.

Today the capability tests call DoDeviceChange straight on the form and read its HotPlugTimerId field to see whether the hot-plug timer is running. Once the session is moved out, the form keeps a Session member, exposed through session(), and it implements SessionView. DoDeviceChange, CheckHotPlug, ReleaseDriver and SetupDevice then belong to the session. HotPlugTimerId is gone as a window field, and the TIMER_ constants and session messages are no longer defined in the window header. So the tests have to ask the session instead: form->session().DoDeviceChange(true), and session().TimerSet(TIMER_HOTPLUG) in place of comparing the id against zero.

I keep the tests' intent the same. One check is that the hot-plug timer is set exactly when the board reports hot-plug, which must still match State.HotPlug. The other is that with no driver selected the base and IRQ lists are empty and the size track bar is disabled. The driver-change, shut-down and hot-plug tests need the same rewrite. TimerSet probably tracks the timer by its id, so I should check that it reports a killed timer as unset.